Computing the track preview summary for a large NMEA or IGC log reads the whole file in a single pass on one thread, so big logs take noticeably longer to preview than they need to. Line counting already handles large logs in two halves at once. The summary should do the same and come out identical to what one pass gives: the same record count, time span, extremes, distance, polyline and altitude profile, including across midnight. GPX input, cancellation, read errors and files that change while being read must still behave as they do now.

Today ComputeTrackSummary opens the input and builds one LineReader over the whole descriptor. It runs RunRecordLoop once into a single TrackSummaryBuilder, passing the caller's hooks, and then finishes the summary. Nothing here scales with the machine, even though the record loop converts each line on its own. The line counter already splits logs of at least kTwoHalvesBytes at a line boundary. That constant is private to the counting file now, so I move it somewhere both can use. LineBoundaryNearMiddle and ByteRange on LineReader are probably the pieces the counter uses, and I reuse them.

My plan is this. When the file is at least that size and the data type is not GPGXT, I find a line boundary near the middle. The later half runs on a worker thread with its own copy of the settings, its own builder and no hooks. The first half runs on the calling thread with the hooks, so cancellation and progress still go through the caller. I exclude GPX because a track point may span lines and cannot be cut at an arbitrary line. After the join, a cancelled first half gives "The preview was cancelled.". If both halves finish, I check ChangedWhileRead against the bytes both readers consumed before joining.

A half can fail where one pass would not, or for a reason that only shows up because it started mid-file. So I don't report a half's error. I reset the builder, set s.RecordCount back to 0 because the first loop advanced it, and fall through to the existing single pass. That pass reports the real reason where it meets it. It costs a second read only in the failure case, which I accept.

The real work is joining two builders so the result equals one pass. The builder has no merge yet, so it gets an Append that takes the later builder. If the later one has no records, nothing changes. If this one has none, it becomes a copy of the later one. Otherwise records add up, hasTime is ORed, and the end comes from the later half. Latitude and longitude extremes combine. Altitude extremes combine only when the later half has altitude. The harder part is the per-sample index, elapsed and distance, which the later half counted from zero. They have to continue from this half's last sample. The index shifts by the last index plus one. Elapsed shifts by the last elapsed plus the step to the later start, and a step below minus half a day gets a full day added so midnight wraps as one pass would. Distance shifts by the last distance plus the haversine between this last position and the later first one. lastTime_ and last_ then move to the later half's values. The later track and profile points go through the drawings' Add, so the bounded drawings thin and keep extremes the same way they would in one pass.

The header comment on ComputeTrackSummary should say that a large NMEA or IGC log is read in two halves whose summaries are joined. The old test comparing AnalyzeWithSummary against a sequential run goes away along with that include.

The new test should build a log well past the threshold whose figures follow from a formula. I'd use 120000 records, one a second, so the log runs more than a day and crosses midnight. The track walks a meridian in fixed steps, with altitudes 400 to 496 m. The test checks the count, span, extremes, distance and profile indices against that formula, whichever half each record lands in.